The About box currently shows only the product name and version, so users cannot tell which licence the application is under. Add a visible licence line, "Licence: GPL-3.0-or-later", beneath the version text. It must sit entirely on the picture's white panel without overlapping the version label.

TForm1::ShowAbout passes the picture, the title "Gridora Creator" and the version string to ShowAboutForm. The title is anchored at ScaledDim(484), ScaledDim(22) and the version at ScaledDim(484), ScaledDim(46). Nothing states the licence. Rather than widening ShowAboutForm's already long parameter list, which probably has other callers, I'll call addAboutLabel once more after it. The label gets a copy of the form's font at pixel size ScaledDim(11), so it reads as secondary text. I anchor it at the same x, ScaledDim(484), and at ScaledDim(65), just under the version. I name it "AboutLicence" so tests can find it. I still need to check that addAboutLabel's right-anchored placement keeps the text inside the white area and that a smaller font really fits there.

The existing HelpWindowTest case, AboutBoxLeavesTheOptionWindowAlone, should look the label up by name. It should assert that the label exists and that its text matches exactly. It should check that its geometry lies fully inside QRect(324, 4, 172, 80), the panel region, and that it doesn't intersect AboutLbl2. On failure it should print x and width to help diagnose bad placement.